Applying a gate matrix to a sparse state always has to produce its output somewhere, and for small gates on states whose amplitudes already fill every target combination, that is wasted work and memory. I want such updates to happen inside the existing amplitude table, without changing a single result bit. The numbers must be exactly those of the plain scatter rule: each stored amplitude, taken in table order, adds M[r][l]·a into output base|r, and each output starts at zero. Runs must stay reproducible and must match the general path.

In `apply_matrix`, each stored amplitude at local index l feeds the output keys base|r with weight M[r][l]. When every key of a group (one base with all local indices over the targets) is present, no new keys can appear and nnz cannot grow. The update can then overwrite the group's slots where they sit. I plan to do this for up to `kMaxInPlaceTargets` targets. I will also add a `Columns` helper holding each column's non-zero entries and the orbits those entries link, so that orbits fixed by an exact 1 can be skipped. The slot scans will run on the pool through `over_slots` for large tables. Pruning currently always calls `retain` over the whole table. I will make it rebuild only when a negligible amplitude exists, and passes that already know whether they wrote one can skip the search.

The risk is floating-point order. An in-place, per-group update adds the contributions in its own order. That is only acceptable if the sum order matches the general scatter rule, which walks amplitudes in table order and starts each output from 0 + 0i. Otherwise the in-place path and the general path drift apart by rounding, and runs stop matching bit for bit. I won't accept a tolerance comparison here. Exact equality is the property I need.

The test should build a random state on 5 qubits with some keys missing. It should then drop every key whose group over targets {3, 1} is incomplete, so that the in-place branch is certain to run. Target order matters: local bit 0 comes from qubit 3 and bit 1 from qubit 1. The expected values are computed by walking `for_each` in table order. Each complex product is spelled out in real arithmetic, so the library's complex multiply, with its special-value handling, plays no part. An `ASSERT_GT(before, 8u)` guards against a degenerate state with too few groups.

The test needs to check several things. The call with eps 0.0 must succeed, which here means it returns nothing. nnz must be unchanged, showing that no key was added or pruned. Finally, every expected key must be present with real and imaginary parts equal to the reference under `EXPECT_EQ`. Zero outputs deserve a look: if an output sums to exactly zero, pruning at eps 0 would remove it and the nnz check would fail. With random normal entries this is very unlikely.